The calendar strip on the menu screen never moves, because nothing advances it while the menu is up. It should turn in step with the existing 10-second background checks for the chat board and news, so the menu looks alive and matches their rhythm.

ChatNews already owns a calendar timer that fires every 10 seconds from the first drawing of the menu screen on, also during games. On each tick, OnCalendarTick counts news and chat ticks and runs the checks. Nothing outside the class hears about the tick, so the menu's calendar strip has no driver. Adding a second timer in the menu would drift from this one and duplicate the start and stop logic. So I give ChatNews a signal, CalendarTurned, and emit it at the top of OnCalendarTick, before the counters and checks. That way the strip turns even on ticks where a check opens a badge or the chat window.

MainWindow::WireMenu connects the signal to MenuScreen::TurnCalendar. ShowMenuScreen sets inputs.calendarShown so the strip is visible. The timer keeps ticking during games, so TurnCalendar probably needs to cope with being called while the menu is hidden. That still needs a look. A test should check that one tick emits exactly one CalendarTurned, ahead of the news and chat handling, and that StopCalendar stops the emissions.